After a render, the summary reports "largest gain reduction" measured against the largest gain of any window. On a steadily compressed tone, no window is at rest, so that figure understates or misstates what the dynamics really take away. The summary should report the reduction the dynamics actually apply. It should also say plainly what that figure is measured against.

Right now the summary prints one line. It gives the largest gain reduction over 10 ms RMS, against a "resting gain" taken as the largest output-minus-input gain of any window. That baseline breaks whenever the whole signal is reduced. The render side is moving to a second pass for plug-ins whose dynamics can be neutralised (Processor COMP, Ratio 1). In that case the reference becomes the neutral render's output, and ReductionReference records which baseline was used. Other plug-ins still fall back to the largest-gain-window estimate.

In render() I branch on report.reference. For NeutralRender the line says the reduction is below the same render with the dynamics neutralised. For the fallback it says the figure is estimated from the window with the largest gain. Both lines still print restingGainDb, which now includes output gain. The tests should check the reported reduction for compressor, limiter, expander, gate and automated cases, including that output-gain automation doesn't count as reduction.